Across the test suite, many tests write a small file to disk the same way: open a QFile, check the open, write bytes, close. The copies drift, and one doesn't even fail when the open fails. I'd like a single shared way for tests to write a file's contents, so setup is consistent and a failed write always fails the test.

In this test, the check for the unreadable text file builds "testo.mdb" inline. It opens a QFile for writing, QVERIFYs the open, writes "non sono un database\n" and closes it. The same four or five lines sit in many other tests, with small differences. Some add Truncate and some don't. Some wrap the code in a helper like scriviIni, touch or writeRaw. One list writer in the elenco test just skips the write when open fails instead of failing the test. I'll put one helper, scriviFile(path, bytes), in a shared test header and include it everywhere. That is better than keeping each file's private helper, because those copies are exactly where the checking drifted apart.

The helper has to stop the test when open or write fails. It should truncate, so an existing file such as the old export list is fully replaced. It must also take an empty QByteArray, for the callers that only need the file to exist. QVERIFY only returns from the function it is in, so a failure inside the helper probably needs a QTest::currentTestFailed check afterwards, or a helper that does not depend on returning early. Other test files that still open files by hand need a look too.